The sources of the distribution builder and its tests follow no single layout. Some files use braces on their own lines and others attach them. Line lengths differ from file to file. Option parsing in main packs several if/else branches onto single lines, while lambdas that would fit on one line are spread over three. This makes the code harder to read and turns later reviews into noise about whitespace. I want one consistent formatting style applied across the project, with a wider line limit, and nothing in behaviour changed.

Today the builder's main source mixes styles. The argument loop in main has chains like `if (a == "--kit") kit = value(); else if ...`, with the branch body on the same line as the condition and a braced `{ std::cout << kUsage; return 0; }` squeezed in. Elsewhere, statements that fit comfortably on one line are wrapped. Examples are the `FillSetupScript` lambda that forwards to `ini.Get`, the packer command vector with `fs::absolute(stub)`, and the size printouts. Another test file uses Allman braces and pointer stars next to the name, as in `TRAR *`. No one written rule would produce all of this. That is the whole problem. Nothing is broken at run time.

My plan is to run the whole tree through a single formatter configuration and accept what it produces rather than hand-tune each file. One shared style is the point, so I won't hand-fix just this file. The configuration puts attached braces, `T&` and `T*` bound to the type, and a wider column limit. Because the limit is wider, short conditionals without an else collapse to one line. The `UpperAscii(...) == UpperAscii(name)` test and its `return e.path().string()` now share a line, and the three-line lambda becomes one. Lines that grow past the new limit are broken instead. Examples are the `Decode` signature in the peer test and the long `python3 -c` command strings.

The one place where the formatter changes more than whitespace is string literals. It splits an over-long literal into adjacent literals, for example before `zlib.ZLIB_RUNTIME_VERSION` and before the tuple of strategy names. Adjacent literals concatenate at compile time, so the Python source handed to `Run` is the same byte for byte. I'll check that no split falls inside an escape sequence. A split between `\"` and the next character would still be fine, but I want to see it.

For the else-if chain in main I need to be sure that reflowing cannot change which `if` an `else` binds to. The braces stay exactly where they were: the block for `--disk-size` and the help branch. Every other branch is a single statement. So the chain keeps its meaning, and `--force`, the `-` prefix check and the positional fallback are tested in the same order. The same reasoning applies to the `RarFromFolder` / `found.clear()` pair in `PlanDistribution`.

Other files have to follow in the same pass, or the inconsistency just moves. That covers the planner, the decoder peer test, and the RAR component test with its `Native`, `Archive`, `ReadFile` and `Recorder` helpers. The project probably wants the formatter configuration checked in next to the sources so that later edits keep to it. Whether one already exists, and what it says, still needs a look before I run anything.

No new test is needed for behaviour, since none should change. The existing suites should build and pass unchanged. That includes the peer tests that pipe Python and 7z commands through `Run`, which are the ones most likely to notice a damaged string. A useful guard would be a check that re-running the formatter over the tree produces no changes, so the layout stays pinned from here on.